The frame encoder and decoder both keep one plane of per-channel samples in a single buffer. The decoder gets its channel pointers from one shared place. The encoder instead recomputes the plane offset by hand at every use: deinterleaving, mid/side selection, prediction, Rice coding and range coding. Having that arithmetic in many places makes it easy for one site to drift from the others. I want the encoder to set up and use its planes the same way the decoder does. Encoded output must stay byte-for-byte the same.

Right now `encode_predicted` resizes its thread_local `planes` vector to `ch * blocks`. It then works out `&planes[size_t(c) * blocks]` at each place a channel is needed:
- the deinterleave loop that also applies the wasted-bits shift,
- the mid/side pair loop, through `2 * p` and `2 * p + 1`,
- the preemphasis/LPC loop, which is the only place that fills the local `xs[32]` array,
- the Rice streams, indexed through `coded[i]`,
- the range-coder path over the non-silent channels.

The decoder already has `split_planes`, which resizes the store and fills an array of channel pointers in one step. It sits after `reconstruct`, below the encoder, so the encoder can't call it as things stand.

The issue is duplication, not a wrong result. Every one of those expressions has to repeat the `size_t` widening and the same stride. If someone later changes the layout, or drops the cast at one site, the encoder and decoder stop agreeing in a way that is hard to spot. The LPC loop filling `xs` partway through the function is also odd: the earlier loops ignore that array and index the vector directly.

My plan is to move `split_planes` above `encode_predicted` and call it once, right where the resize happens now. `xs[32]` gets declared at that point, and every later site indexes `xs`. A forward declaration would also let the encoder call the helper in its current spot. Moving the definition is cleaner, because the helper is then defined before both users, and the decoder's call sites need no change. Once `xs` is filled at the top, the LPC loop only reads from it.

Pointer lifetime needs care. The pointers are taken from `planes` once. Before, each access re-read the vector's data, so any later resize of `planes` inside the function would now leave stale pointers. The only resize I know of is the one moving into the helper, but I still need to confirm that nothing between setup and `range_encode` touches `planes`. The returned pointer comes from the same buffer, so what callers get is unchanged.

A few edge cases:
- The `xs[32]` bound now applies from the first loop instead of from the LPC loop. The layout is unchanged, so this is the same limit on `ch`, and it probably rests on a channel cap enforced elsewhere. That still needs a look.
- `xs` is filled for silent channels too. The range-coder loop skips them through `kSilent` exactly as before.
- `coded[i]` holds channel indices, so `xs[coded[i]]` points to the same planes.
- An odd channel count leaves one unpaired channel after the mid/side loop; it still sits at the same offset.

There is a parallel cleanup elsewhere: the "order in `1..kShortOrder`" test is written as a lambda in more than one place. I'll give it a single inline `lpc_is_short` next to `LpcShortDecoder` and use it in `lpc_decode` and in the AVX2 pair path. I'll also drop the `Short` alias there in favour of the full type name.

Tests should pin down that encoded frames are byte-identical before and after, and that round-trips decode correctly. They should cover:
- mono, stereo and odd channel counts,
- frames containing silent channels,
- frames with wasted low bits,
- frame lengths that grow from one frame to the next on the same thread, so the thread_local buffer reallocates between calls and the pointers have to be taken fresh each time.